The "Start with the system" tick in the bar's menu follows 是否自动 in 设置.ini, not whether the user really has an auto-run entry. If the entry is removed by other means, the tick stays on and the settings file says 是 while nothing starts with the system. Windows keeps these entries for each user, but the settings file sits in the shared program directory. So two accounts running the same copy would each see the other's choice. The tick at start should show the current user's own entry, whatever the file says. The simulated desktop used by the tests has to model this so the behaviour can be pinned down.

Today the simulated Desktop keeps a single map from entry name to command line and scope, shared by every process. NoteAutoRunAdded and NoteAutoRunRemoved take no account, and the call log records just "add NAME" and "remove NAME". A program has no way to ask whether its entry exists. That leaves the program nothing to go on at start except the settings file. An existing test even pins this down: "the tick follows the file, not the entry", with no auto-run calls at start. Windows doesn't work that way. Run entries belong to a user account, while 设置.ini lives in the program directory that every account shares.

I'll key the entries by account, making the map run from account to an AutoRunEntries map. Each SimPlatform carries the account its process runs as, settable by a test through RunAs before the program starts. It defaults to a single named first account, probably set in a constructor that now moves out of line. A second Desktop per account would be the wrong model, because the accounts must share the program files. Threading the account through the Note calls keeps that sharing intact. The read accessor and RemoveAutoRunEntryByOtherMeans take the account with the first account as default, so existing tests that never think about accounts keep working. I'll also add a query that the platform can answer, HasAutoRunEntry, backed by NoteAutoRunAsked, which logs "has NAME".

There are some edge cases. The const accessor must not insert anything for an account that has never touched its entries, so it returns a static empty map. NoteAutoRunRemoved may use operator[] and create an empty map for the account, which does no harm. A refusal blocks additions and the removal of an entry that is there, but not the question, which just answers from the current entries. The call log stays one list across all accounts. Beyond this file, the Platform interface needs the new virtual, and the real Windows platform needs an implementation that still needs a look. The bar's startup has to ask for the entry and set the tick from the answer instead of from 是否自动.

The tests should pin down several things. The log must begin with "has Sorvane" at start, and asking must be the only thing done to the entry then. The tick must match the entry in all four combinations of setting and entry. An entry removed by other means must show no tick after a restart even though the file still says 是, and choosing the item must add it again. Finally, two accounts sharing the program directory must each see and change only their own entry.